The `fixed-assets export` command calls its option for picking which branch's accounts are exported `--branch`. That name is ambiguous and does not say that it selects the source branch for the export. The option should be `--source-branch N` so its role is clear, and the help text and documentation should match.

The help text built by usageText lists `fixed-assets export [--dir PASTA] [--branch N] [--month MM/AAAA]`. It explains that ContasImob.TXT is written from the accounts of branch N, default 4, with the month's values, default 12/2009. The header comment for runFixedAssetsCommand repeats the same synopsis. A bare `--branch` reads like a general branch selector, which is probably why it is confusing. What it actually chooses is the branch the account data is taken from.

I am renaming it to `--source-branch` in the usage string and in the header comment so the two agree. The argument parsing in the fixed-assets command's source file also needs to accept the new name. I still need to check whether `--branch` is better kept as an alias, or whether another command uses it in a way that would clash. A test should check that `--source-branch N` selects branch N and that leaving it out still defaults to 4. It should also check that the usage text shows the new name.